The pictogram set has two entries, Pictogram::Question and Pictogram::Help, that both draw the same "?" glyph. That leaves two names for one picture. The confirm dialog should use the single remaining question-mark pictogram so the duplicate name can go away without changing what the dialog shows.

In DrawPictogram, Pictogram::Help and Pictogram::Question fall into the same case, and both call Glyph with "?". Keeping two enum names for one glyph invites drift: someone could later restyle one and not the other, and the dialogs would stop matching. I am folding Question into Help. I keep Help because the help button probably already relies on it, so dropping Question is the smaller rename. This file only has to change where AddDialogs gives the "confirm" spec its pictogram, which becomes Pictogram::Help. Its size {315, 101} and id 0xd1a04 stay as they are.

Any other use of Pictogram::Question will stop compiling once the enum value is removed. The compiler will point to those places, but I still need to check the enum declaration itself. Because the glyph is identical, the confirm dialog's picture should render exactly as before. The dialog tests, such as the calm-area check, should not need new expectations.